The parser's shared helpers (the print sink and capture, the text scanning, number formatting and XML reading) sit in the global namespace. This clutters it for anything else linking the library and invites name clashes. They should live under the SVGParser scope, and every caller should be updated so the build still works.

Today printLine, setPrintSink, PrintSink, PrintCapture, readXML, XMLEventHandler, the whitespace helpers, and parseDouble, parseInteger and doubleDescription are free globals. I'm moving them into SVGParser. In the implementation files I qualify the out-of-line definitions with SVGParser::. The anonymous-namespace details, currentSink, sinkMutex, whitespacePrefix and the expat callbacks, stay file-local. I could write using-directives instead, but explicit qualification at each call site keeps it obvious which API is used. It also avoids pulling the whole namespace into test translation units. The headers presumably need the matching namespace block, and that still needs a look.

In this document test, the sink that records which thread prints now has to be installed and restored with SVGParser::setPrintSink. Callers elsewhere, such as the benchmark and the CSS tests, need the same treatment. Nothing changes in behaviour, so the existing thread-count expectations should keep passing as they are.